When the operator types a raw hex packet into the direct-send console, it goes straight from the typed text to the port. It never passes through the path that every other command now takes on its way out. Anything that watches outgoing commands therefore never learns that a typed packet was sent, or which part of the program sent it. The port write also carries no sender. A typed packet should go out through the common command path, marked as coming from the console. It should still behave exactly as typing does today: sent once, logged honestly, and answered with "OK" or "NG".

Today sendTyped pauses auto refresh, turns echo on, parses the hex text itself and writes straight to platform_.port.output. It then appends the history line and, if the write fails, calls notWritten and returns "NG". For a camera packet (first byte at or above 0x80) it records one socket with the pacer, marked not to retry, and starts the overdue watch. Nothing in this path says who wrote the bytes, and it bypasses put, where the other pacing modes are dispatched and where the sender's identity now travels.

My plan is to split it into three pieces. Parsing becomes a static typedBytes, so FrmMain::SendDirect can build the command without going through sendTyped. The send itself becomes sendAsTyped(bytes, source), and put calls it for Pacing::AsTyped. sendTyped stays as a thin wrapper that builds a Console command and maps Sent to "OK", anything else to "NG". I considered teaching SD or SendPaced to take typed packets. But typed packets deliberately skip the well-formedness check and have their own rule of going only once, so a separate pacing mode keeps that behaviour intact. Inside sendAsTyped, the port write goes through output(bytes, source) so writer_ names the sender, and the pacer item carries the source as well.

The edge cases have to stay as they are. Empty input still counts as written and sends nothing, odd trailing digits are dropped, and non-hex digits still read as zero. A failed write still returns NG and keeps the history line honest. A test should check that a typed packet yields "OK" and lands in the history. It should check that a refused port yields "NG" and that notWritten is raised. It should check that the pacer item records the console as its source and does not retry. Finally, it should confirm that SendDirect now goes through the commands sink.